When the hall display opens as an ordinary window, it can be bigger than the screen it lands on, so on a small projector such as 1280 x 720 part of it is cut off past the edge. The window should fit within the screen. The ball count's text should also keep a comfortable side margin on wide labels.

In `HallDisplay::open`, the non-fullscreen branch calls `showNormal()` with whatever size the window already has. The comment I plan to add says a 1280 x 720 projector is smaller than the window's first size, so that size can spill off the screen. Before showing, I'll take the window's current `screen()`, guarded against null, and compare its `availableGeometry` size. If either dimension is too big, I'll shrink with `boundedTo`. A dimension that already fits stays as it is, and nothing is ever enlarged. The fullscreen branch uses the target's geometry and doesn't need this. `layoutParts()` still runs after showing, so the smaller size feeds the layout.

In `fitCount`, the width padding beyond the two margins is a fixed 8 px. I'll make it `max(8, width/16)` so wide labels keep proportional breathing room and small ones keep the old minimum. The test should assert that the hall's size bounded to the screen's available size equals its own size in the single-screen case. It needs `QScreen` included.